In the chord grid exercise, a selected empty cell shrinks to the width of its text instead of keeping the width the other cells have. The grid then looks uneven, and clicking or reading it is awkward. A selected cell, empty or not, should stay as wide as the grid's cells.

In setQuestion, each cell is set up with setJazz(false) and setLeftAligned(true), and then filled either as a given cell or as an answer slot. When a cell is selected it gets a Box frame and lays out at its minimum width. Nothing sets that minimum, so it falls back to the size of the label text. For an empty answer cell that is almost nothing, and the cell collapses. The cells are meant to be options.width wide. So I give each cell a minimum chord width of options.width, less the room the frame takes.

To get the frame's extra width I ask the widget's style with sizeFromContents(QStyle::CT_GroupBox) on a zero-width size. I do not hard-code a margin, because the frame's size depends on the style. I wrap the result in qMax(0, …) so a narrow width can never give a negative minimum. This needs the QStyle include. I also still need to check that the cell class has setMinimumChordWidth and that it feeds the cell's minimum size. The test should select an empty cell and check that its width stays at least the cell width, for example 60.